Every plugin instance queues an automatic update check when its session starts. For some products in the family we don't want that to happen, but today there is no way to turn it off for one product and leave the rest alone. We need a way to name products whose instances skip the automatic check. A name should match only when it is exact, whole and the same case. The health probe and activity polling must still start as they do now. This product must keep checking for updates.

Right now `ZELProcessorManagers::performGlobalSessionStartActions` does three things in order, with nothing in between to stop any of them. It sends a `ZELPingTestRequest`, queues a `ZELCheckForUpdateJob` on the thread pool and starts activity polling. The update job runs for every product built on these services. That is the whole problem: there is nowhere to say "not for this product". The ping and the polling have nothing to do with which product is running. They start here only because nothing may reach the network before first use, so only the update job needs a condition.

I'll give `ZELCheckForUpdateJob` a static `juce::StringArray NO_AUTO_UPDATE`. It is filled at load and read on the thread that starts an instance's session. Session start queues the job only when the list does not contain `ZELProduct::PRODUCT_NAME`. I could add a per-product boolean in the product constants instead, which is what the existing constants header invites. But a list of names kept next to the job lets the shared code hold the policy for the whole family without every product defining a new symbol. The catch is that matching has to be strict, so I'll pass `false` for ignoreCase. "orvel filter" must not switch off "Orvel Filter". A near name such as "Orvel Filter Pro", or one with a leading space, must not match either. `StringArray::contains` compares whole elements, so substrings are already handled.

The list is a mutable static, so a test that changes it must put it back. Without that, another test run after a "ThisProduct" case would quietly stop sending update checks. Also, the list is read without a lock. That is fine only because it is written before any session starts; the test follows that rule by assigning it before it constructs the processor.

The test builds on the existing `ProcessorServices` fixture as a parameterised suite. It points `VARNOCK_API_URL` at a local server that answers 404 to everything, then runs `prepareToPlay` and waits for idle. It collects the request paths and sorts them, so the order of ping and update traffic doesn't matter. When the check should run, it expects exactly "/api/v1/health" and "/api/v2/products/orvel-filter/versions/latest". When it shouldn't, it expects only "/api/v1/health". That also pins down that the probe goes out whatever the list holds. The cases cover an empty list, this product alone, this product after another name, other-case spellings, and partial or padded names.

One more non-parameterised test checks the list as shipped. It asserts that the real list does not contain this product even when case is ignored. That is stricter than the runtime comparison, so a near-miss entry is caught before it gets close to matching. Finally, I still need to look at where the list is filled at load. That code must run before the first session starts, and it must never add this product.